How requests wait for replies is tested by a few hand-picked examples spread over several test files: a read after a write, two reads in quick succession, and a table of which reply settles which request. These duplicate what the reply fuzz model checks more broadly, and they pin today's waiting-list details so tightly that any rework breaks them. Let the fuzz model own reply matching, with one tightened rule: an answered request must never be reported as timed out. Also add that check to the plain reply-handling test.

Two slots in ReadRequestsTest build a window rig on a ScriptedDevice. readAfterWriteKeepsBothWaiting writes one holding register, then reads coils. It asserts that TimerTO runs and that two requests are awaited, the first a write, and it fixes the second frame's bytes at transaction id 1. twoReadsInQuickSuccession sends two ReadHolding calls. It expects both awaited, both frames (ids 0 and 1) on the wire in order, and no messages. Both tests inspect the internal awaited list directly. That pins its size and order rather than what a user sees.

Which awaited request a reply answers is probably covered more fully by the fuzz model in fuzz_reply. So I'm removing these two slots together with the matching and acceptedReplyEndsTheWait slots in tst_ReplyStream, and rewording that file's header comment to point at the fuzz model. The remaining ReadRequestsTest slots stay: on-the-wire framing, refusals and conversion failures. Only the fuzz model needs to cover ordering across several outstanding requests. I still need to confirm it sends writes interleaved with reads and back-to-back reads, so the cases I drop are really covered.

The fuzz Harness already requires a timed-out request to be past ReplyTimeoutSeconds. I'll also require that its transaction id is not in answered. That makes "answered never times out" hold for every answer, not only for reads superseded by newer reads. In tst_ReplyHandling::reply I'll advance the rig by ten seconds before counting statuses, so the single-status check also proves no late timeout follows any scripted reply.